A DATEV import gives no account of what it read. A delivery can name several data files, some of them master data that are passed over. The command line and the tests should both learn how many data files and bookings were read and how many master-data files were skipped.

The import now walks every file record in the control file. It reads each booking data file once and counts the master-data records it passes over. Those counts end up in an ImportSummary, and the ExportSheetUser interface gains an ImportRead hook. The command-line user turns the summary into one German line, such as "Gelesen: 2 Datendateien mit 3 Buchungen; 2 Stammdatendateien übergangen." It prints that through the printer's System channel. Because the hook is pure in the interface, every implementer has to supply it, and this test fake is one of them.

In the fake I only record each summary in an importSummaries vector next to the other recorded state. Tests can then compare the whole sequence. One check is that a run with two booking files, two master-data records and three bookings reports exactly {2, 2, 3}, once. I keep the fake free of formatting, because it should show what the import reported, not how it gets printed.